The number of octave bands, seven, is written as a bare literal in array parameters, loop bounds and table sizes across the coverage/STI code and the headers it shares with the rest of the project. Readers cannot tell that these 7s all mean the same thing, and a mismatch would go unnoticed. The band count should be stated once and used by name everywhere, with no change in behaviour.

This header declares the coverage and STI entry points. Among them are cov_direct_level_all, cov_total_level_all, sti_all_bands, sti_export_all_bands and sti_band_values. Each takes arrays typed as [7]. Their implementation also uses 7 for the DR_WEIGHTS, STI_ALPHA and STI_BETA tables, for band_ok, and for every per-band loop. Other parts of the project repeat the same 7: the band dialog, FreqResponse, ClusterGroup, ProjectHeader's measured_rt, and the speaker EQ helpers. I want the header to include a shared octave-band header and use its named count in place of the literal. I would rather not add a local constant in each file, because the same seven has to agree across module boundaries.

An array parameter decays to a pointer, so the signatures mean exactly what they meant before. The constant has to be seven, since the weight tables list seven initialisers each and ProjectHeader's on-disk layout depends on measured_rt's size. MOD_FREQ[14] counts modulation frequencies, not bands, so it keeps its literal. A test should check that the band count is 7 and that STI and level results stay exactly as they are now for fixed inputs.